Our test helpers treat a decode as clean when mpeg2dec reports the right frame count, even if it also printed warnings about the stream. Any mpeg2dec complaint about a stream should fail the test in this decode-and-compare check, so faults the decoder tolerates are no longer missed.

Right now decode_and_compare checks that mpeg2dec_frames returns the expected count and attaches errors only as context when that check fails. Today errors holds mpeg2dec's whole stderr: the libmpeg2 banner, the frame count line and any real complaints all mixed together. So a stream that draws warnings but still decodes the right number of frames passes. mpeg2dec_frames is changing so that errors carries only the lines that are not the banner or the count, with the terminal's erase codes and carriage returns stripped. After that, an empty errors string means the decode was clean.

Given that, the right check here is an exact EXPECT_EQ(errors, "") tagged "mpeg2dec". The count check no longer needs errors streamed after it, because the message text now fails the test on its own. The other helpers are moving to the same pattern. A decode that fails outright still adds an exit-status line to errors, so that case shows up too.